The main window's modified mark in the caption can lie. When the editor's text is replaced, for example on loading or reloading a file, the document's modified state may be cleared without any signal, so the "[*]" mark stays shown on clean text. The NUL-byte warning in the status bar is also lost too soon, because later status updates write over it. The caption mark should always match the text's real state, and the NUL warning should stay in sight as long as compile reports do. Recent-file and on-disk watch handling should move out of this editing-commands file.

SetCaption sets the window title to the given text followed by kModifiedMark, so the toolkit can draw the modified mark. Whether the mark shows depends on setWindowModified, and the constructor ties that to the document's modification signal so the mark and the Save command follow edits at once. That signal does not cover every case. When a load replaces the whole text, the document's modified flag can drop back to false with no notification, and the caption keeps showing a stale mark. Every load goes through SetCaption, so the simplest fix is there: after setting the title, if edit_ exists, copy edit_->document()->isModified() into setWindowModified. The null check matters because SetCaption may run before the editor is built. Chasing each place that replaces the text would be fragile.

WarnAboutNul ends with statusBar()->showMessage. That is a plain transient message, and the periodic command timer or the next status update can write over it. The tests now expect the "file recreated" message to still be there after waiting past a tick of the timer and after a compile. So status text that should stay visible needs to go through the same path the compile reports use. I plan to send the NUL warning through ShowCompileStatus, which I expect keeps its text past those updates. I still need to check what that function does with an empty message and whether the compile clears it.

RememberFile, OpenRecent, ReloadFromDisk and ReportRemovedFromDisk do not belong in a file of everyday editing commands. Save now works in place when the score has a file: QuerySave saves without the Save As dialog, and F2 and F5 rewrite a deleted file. The watch and recovery logic needs to sit next to that saving code, so I am moving these functions there, and the file's opening comment has to stop listing recent files and the disk watch. Nothing about their behaviour changes in the move. ReloadFromDisk still keeps the caret clamped to characterCount() - 1 and asks before discarding an edited text. ReportRemovedFromDisk still marks the document modified. Its status messages should probably also go through the lasting path. Every caller, and the header declarations, must still point at the new place. I need to check that std::clamp and QTextCursor are still needed in this file after the move.

For edge cases, a reload after a removal is the one to watch. The text was forced to modified, then the load clears that flag quietly, and the caption must lose its mark. With SetCaption copying the document's state, that now holds whenever the caption is rewritten.

Tests should pin down three things. First, after loading over a modified text, isWindowModified() is false. Second, the NUL warning and the recreated-file message stay in the status bar past a timer tick and after a compile. Third, the existing safety tests for removed and changed files still pass unchanged after the functions move.